The chart window tests answer the shared file dialog in two places with nearly identical inline lambdas. One is in the "save chart as" loop over PNG, SVG and PDF, and the other is in the UTF-8 CSV export check. Each lambda picks a name filter, selects a path and accepts the dialog. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way to answer the dialog with a given path under a given file type, so both tests read the same way and behave as they do now.

Today the tests already have a helper at the end of the anonymous namespace, ChooseFile, which answers the shared dialog with just a path. Two tests need more: they must also pick a file-type filter. So each writes its own lambda that casts the QDialog to QFileDialog, rejects if the cast fails, calls selectNameFilter, then selectFile, and returns Accepted. Both lambdas capture by reference. In the save-as loop that means capturing the loop's t and path, which works only because trigger() runs before the next iteration.

I'll add a sibling to ChooseFile, ChooseFileOfType(path, filter), returning the same std::function<std::optional<int>(QDialog&)> type. It captures path and filter by value, which removes the reliance on the loop variables staying alive. It keeps the same order: filter first, then file. That matters, because selecting a name filter may change the dialog's default suffix or the visible file, so the path should be set last, as the old code did. A non-file dialog still gets Rejected.

I could have extended ChooseFile with an optional filter argument. A separate function keeps the existing callers untouched and the names self-describing. Both call sites become one-liners: the save-as loop passes QLatin1String(t.Filter), and the CSV test passes "CSV UTF-8 (*.csv)". The tests' assertions stay the same, so they should still check that each chart file exceeds 1000 bytes and that the CSV parses back. Alongside this, the CSV writer's quoting is being folded into a shared quoting routine, and the CSV round-trip test is what guards that. No new test is needed. The existing ones must pass unchanged.